The quick due check in the tests only exercises whatever way the reader happens to pick for scanning bytes. The plain byte-by-byte path, the 16-byte path and the widest path should each be run and shown to give the same answer as the record list. That way a fault in one path cannot hide behind another.

Right now quickCheck opens one RecordsFileReader with the given map window and asks anyUpcomingDue once. Whatever the reader chooses for marking bytes is the only path that gets tested. The marking code is now split into markChunkPlain, an SSE2 version built from four markSixteen calls, and a widest path, probably AVX-512 on x86-64 since immintrin.h is pulled in there. Each must split the old lineEnds into separate newline and Ctrl-Z masks and keep controls free of those three bytes. That is easy to get subtly wrong in one path only.

So I loop over the three settings through chooseByteMarking and open a fresh reader for each. I check the open and final status, record each answer, and require all three to agree. I return the first answer, so the callers that compare against dueInList stay unchanged. The selection stays global and is not reset afterward, so later tests inherit Widest, which is the default anyway. Where the processor lacks SSE2 or a wide path, the choice probably needs to fall back rather than fail. I should confirm that in chooseByteMarking.